On the accounting-parameters screen, a new record's company field does nothing when the user leaves it or picks a company through the search button. Date fields keep any time of day and accept text that is not a date. Confirm posts without checking the period rules or whether the company already has a balance after the last day of the accounting period. Confirm should refuse bad data, point at the field at fault and show a message.

Today the form declares the period-column text handlers, `sbtCadAutoClick`, `LoadParams` and its build steps, but no handlers for the form page's company and date controls. Confirm has no checks of its own here. I want exit, change and search handlers on `dbeCdEmpresa` and `btnEmpresa`, an exit handler per date control, and an override of `sbtConfirmarClick` that runs the ordered period rules and then a server-side balance check in `VerificaSaldoEmpresa` before the post. All of this goes in two separate source files, one for the company handlers and one for the confirm checks. The constructor calls `BindFormHandlers` right after `SetTabOrder`.

Each date exit handler only forwards to a shared `ExitData`. That function does nothing unless `dtsPadrao` is in edit or insert state (`Editando`). It checks the text first, so text that is not a date is reported rather than silently emptied. It then rebuilds the date from year, month and day to drop the time of day, and checks again. An empty edit reads 30/12/1899, which sets back as empty. Binding goes through a table of member pointers in the same order as `DateEdits()`, so that table must match that list in order and count. Confirm reruns only the first 14 exits and leaves out the two late-sales ones. Every failure goes through a single `[[noreturn]] FalhaNoFormulario`, which moves to the form page, focuses the control and shows the message, so no check can fall through to the post.

A record being inserted into an empty table currently counts as empty. The confirm and company logic would then treat the row the user is filling in as absent. I will make `IsEmpty` count an inserting row. `RecNo` keeps its old meaning by testing the view directly. A dataset test should pin this down: after `Insert` on an empty table, `IsEmpty` is false and `RecordCount` is 0, and after `Cancel` it is empty again.